The file dialog description struct treats the suggested file name as a plain string. The Qt dialogs turn paths into text with `.string()` and `toStdString()`, which can mangle names outside the local code page. The suggested name should be a real path, and paths should go to and from Qt through the project's shared path helpers. The struct's name should also say plainly that it holds dialog options. Behaviour should otherwise stay the same.

Today `FileDialogSpec` holds `fileName` as a `std::string`. `startPath` joins it to `initialFolder` and hands Qt `qs(path.string())`, and `chosen` builds the result from `file.toStdString()`. On systems where a narrow string is not UTF-8, a name with non-ASCII characters may not round-trip. I want `fileName` to be a `std::filesystem::path`. The Qt side will then use `toPath` and `toQString` from `qpaths.h` for the start path, the directory and the chosen file. That is better than sprinkling `u8string` conversions in place, because there is probably one helper pair meant for exactly this. While I'm touching every signature, I'm renaming the struct to `FileDialogOptions` and the parameter to `options`. That reads better at call sites that fill in title, filter, folder, extension and overwrite confirmation.

The rename ripples through the `Dialogs` interface, `QtDialogs`, and the test double `ScriptedDialogs`. In the double, `fileDialog`, `openFile`, `saveFile`, the `shown_` vector and the `fileDialogsShown` accessor all change type with no change in behaviour. It still records each dialog, fails on an unexpected kind and checks the title. Callers that assign a string to `fileName` should still compile through path's converting constructor, but they need a look. Tests should keep confirming that scripted open and save dialogs record their options in order.